The decoder that works ahead of the mail stores uses a single thread and limits only how many mails it decodes ahead, not how big they are. On a busy machine the stores end up waiting for the next mail. A few very large messages decoded ahead together can also hold a lot of memory at once. Decoding ahead should happen side by side, and the bytes held ahead should be bounded by message size. A message larger than the whole budget must still go through on its own. Mails must still be stored in job order, with every attachment written out whole. The tests should cover this.

Today `Tfunwrap::DecodeAhead` takes the pass's files and a `depth`, starts one thread, and pushes decoded jobs onto a deque that `take()` pops from the front. Order comes for free because only one thread decodes. The limit is a count of jobs, so a run of messages with big attachments can sit in memory together. On a loaded machine, one thread means each decode's wait for a core adds up instead of overlapping the stores' waits for the server. I am moving the decoder to a few threads, writing into slots indexed by the taken count, with a byte budget on top of the count (`kDecodeThreads`, `kDecodedAhead`, `kDecodedAheadBytes` of 64 MB). Each `PreparedJob` holds its share of the budget through `aheadBytes`.

Two things in this test file have to follow. First, the order check. `TenJobsAtOnceAndInactiveAccountsWait` already builds a UNION over the ten `mail%1` shards and orders the subjects by `MailID`, because ids are drawn in job order. I want the same check in a new test, so I lift it into a `subjectsById()` helper on the fixture rather than copy it. The existing test keeps comparing it with the expected subjects exactly as before.

Second, a test that pushes on the byte bound. Ten jobs on account 1 mix small plain messages with large ones whose base64 attachment makes the file about 4/3 of the raw size. One job has a 52 MB attachment, so it fills the 64 MB room alone and has to go by itself. Three have 20 MB each, which do not fit together, so at least one must wait for room while small jobs after it are already eligible. The wanted outcome is that waiting never reorders anything: `subjectsById()` must equal the queue order. I fill the attachment bytes with a cheap non-constant pattern so they are not trivially uniform, and wrap the base64 at 76 columns like a real mailer. I reserve the body buffer so building 52 MB does not reallocate repeatedly.

To check "every attachment whole", I collect `AttaGuid` from the ten `matta%1` shards and stat each file under the account's mail storage. Every mail also stores a small file of its own, so I keep only files of at least one MB. I sort both the on-disk sizes and the attachment sizes queued, and compare them. A truncated or missing attachment, or one left out after a discard, would show up there. The wait is generous, 180 seconds, because decoding and storing about 112 MB of attachments is slow on a weak runner. The failure message prints `storedCount()` so a stall is visible.

The outage test also needs a look. It stops the database mid-pass and checks that nothing is lost. With decoding now running side by side, 200 jobs may well be finished before the stop lands, and then the test no longer exercises a stop in the middle. I raise the count to 600 through a `kJobs` constant and derive every count assertion from it: `rawsLeft`, `storedCount`, and the distinct UIDL count, now formatted with `QString::number`.

Edge cases to keep in mind in the decoder itself include a message larger than the whole budget, which must not deadlock waiting for room that never comes. Another is a pass with fewer files than threads, which is why the thread count is clamped to the file count. Decoded-but-untaken slots must be discarded in the destructor. The new test pins the first case, the order, and the integrity of attachments. The enlarged outage test pins that mails decoded ahead of a stopped store leave nothing behind.